Rendering a file through a plugin copies every sample several extra times. Input is read as interleaved floats and split into left and right buffers. After processing, the output is re-interleaved into a float buffer before the writer converts it again. For 16-bit sources, the library also converts to float on the way in. On long files this adds needless passes and memory traffic. Rendering should produce the same output values while reading and writing the channels directly, with fewer intermediate copies.

Today renderFile allocates an interleaved buffer of chunk * 2 floats. It reads with sf_readf_float, then either copies the mono channel into both inL and inR or deinterleaves stereo into them. It runs processReplacing block by block, interleaves outL and outR back into the same buffer, and hands that to SampleWriter::write, which then converts to the output format in another pass. That makes two copy loops in the render loop plus whatever conversion libsndfile and the writer do. The planar buffers are what the effect needs anyway, so the interleaved stage is pure overhead on both ends.

I'll move the splitting into a SampleReader built from the input file and its SF_INFO. Its read fills left and right directly and doubles mono. For 16-bit input it reads shorts and converts them itself, so the float values must match what sf_readf_float would have produced; otherwise renders change. On the output side, SampleWriter::write takes left and right pointers and interleaves while converting, with short and float scratch buffers beside the existing int buffer. An exact-rounding path sits behind a private helper. The loop then just reads, processes and writes, and the interleaved vector disappears. Keeping a single interleave in the writer is better than leaving the loop's copy in place, because the conversion already touches every sample once.

Edge cases: a partial final chunk, where got is smaller than chunk; mono input; 16-bit versus other source formats; and dithering, clipping counts and the error path on a failed write, which must keep working. A test should render the same input before and after this and compare output bytes. It should cover mono and stereo, 16-bit and float sources, and a length that is not a multiple of the block size. The clipped() count should also stay equal.